When two copies of the program, one of each edition, are open on the same database, the sheet tables ("stampa", "Grafico", "dosaggi") are shared. One program's summary sheet, grading chart or batch sheet can show the other's design, and storing a chart can save the wrong rows. Each program should see and print only its own sheet rows, whatever the other does. Those rows should survive the file being reopened for writing and the design connection being replaced during the session.

Today the connection hides a work table only in one case. That is when a write arrives on a file the engine found read-only and which still cannot be written: `pronto` then calls `creaTabelleDiLavoro`, and a temporary copy of the layout shadows the file's table. On a writable file every program writes straight into the same file tables, so two programs on one database overwrite each other's sheets. There is a second loss. When a read-only file becomes writable, `pronto` reopens it, and that drops the temporary tables with their rows. The session also drops them when it opens a fresh design connection.

So I create the temporary tables on the connection's first statement, always, not only on a read-only write. I considered tagging the rows by program instead, but that would need a schema change that both editions would have to share. `creaTabelleDiLavoro` sets its flag before its own look-ups so that it doesn't recurse. A table the file lacks, or whose definition doesn't begin with "CREATE TABLE ", is skipped. `tabelleCreate_` therefore records only the tables actually made, and the copying works from that list. Around the reopen I snapshot those rows with `righeDiLavoro` and put them back with `ripristinaRigheDiLavoro`. A public `prendiTabelleDiLavoro` copies them into a new connection, and names go through a quoting helper.

Other code has to follow. The session hands the rows over in `apriConnessioneDesign`. The chart code must read "Grafico" on `cnn1`, not on a separate connection that can't see the temporary rows. `CreaCurvaDB` should return early when it finds no rows, so that it replaces nothing. A test should run two processes that take turns, each printing and storing its own chart, with each program reading its rows only after the other has printed.